The options store can write DWORD, string and multi-string values, but it can only read DWORDs (and the start time) back. Code that needs a stored string, such as a folder or a list of paths, cannot get it again from the options key. Reading should return a single string or a multi-string's strings in order. A value that is missing or of another type should give nothing.

Today the options key has WriteString and WriteMultiString, but the only readers are ReadDword and ReadStartTime, so anything stored as text can only go one way. I want a multi-string reader that does the real work, with a single-string reader layered on it. A REG_SZ value is just the first run of characters, so both can share one query and one splitting loop. I open the key read-only through OptionsKey. I query the size and type first, and refuse anything that isn't REG_SZ or REG_MULTI_SZ. Then I read into a buffer one wchar_t longer than reported. That spare slot matters because the program writes strings without a terminating NUL, so the data can't be trusted to end in one. After the read I trim the buffer to the size actually returned.

Splitting stops at an empty position or at the end of the data. For REG_SZ it stops after the first piece. A missing final NUL is handled by taking the rest of the buffer. An empty value gives an empty vector, which the string reader turns into an empty string rather than nothing. The loop stops at the first empty string, so a multi-string with an empty string in the middle would be cut short. If the second query fails, for example because the value grew in between, I return nothing. Both readers need declaring in the header next to ReadDword. A test should check that WriteString and WriteMultiString round-trip exactly, that a missing value or a DWORD value reads as nothing, and that an empty multi-string reads as an empty list.